The sequenced upload window only starts afresh when it is closed or cancelled. If it is hidden some other way and then shown again, it keeps the old grid and state instead of being rebuilt. Any real hide followed by a show should count as a new opening. Minimising, focus returning from a message box, and a running upload must still keep their state.

Today showEvent calls FormActivate only when activated_ is false and SequenceRunning is false, then sets activated_. Only closeEvent and reject clear activated_. So a plain hide() followed by show() skips the rebuild, because nothing resets the flag. A show during a run also marks the window as activated without rebuilding. I want "opening" tied to hiding itself. I'll add a hideEvent override, and declare it in the header, that clears activated_ on a non-spontaneous hide. Minimising sends a spontaneous hide, so it is left alone.

That covers close and reject too, since both end in a hide, so their own resets can go. An ignored close never hides, so the flag survives as it should. I'll drop the SequenceRunning check from showEvent and rely on FormActivate refusing to rebuild during a run. I still need to confirm that FormActivate really does refuse. The test should drive a real run against ports that cannot be opened, with the time scale shrunk. It should check that a hide and show mid-run keep the row selection, SequenceHasRun, the incomplete queue and the disabled upload button. After the run ends with NAK, closing and reopening should reset the rows to "Required." and re-enable the button.